Pixmap copying and format conversion are two separate code paths that do overlapping work, and the masking helper picks between them by format. This duplication makes drift likely. A copy should simply be a conversion to the same format, with results unchanged.

Today `TPixmap::Copy` creates a pixmap of the same width, height and format and memcpys each row through `PixelPtr`, so it respects the row layout of window views. `Convert(to_format)` builds a new pixmap in another format. `MaskPixmap` asks whether the source is already `PF_RGBA8888` and calls `Copy` if so, otherwise `Convert(PF_RGBA8888)`. That branch exists only because the two paths are kept apart. I want `Copy` to be `Convert(format)` and `MaskPixmap` to always call `Convert(PF_RGBA8888)`, so one routine owns allocation and pixel transfer.

This only holds if `Convert` handles the same-format case correctly and cheaply. It should copy rows, or at least round-trip losslessly, and it should read views row by row through `PixelPtr` rather than as one contiguous block. I still need to check its body for both points. Tests should pin down three things. A `Copy` of a `Window` view must give a tight pixmap with identical pixels. `MaskPixmap` on an RGBA input must return a separate buffer and leave the source untouched. Zero-sized pixmaps must still copy cleanly.